The cleanup-size bookkeeping in the Docker strategy keeps one named field per size source and also offers lookup by source through a hand-written switch, so the same number can be reached two ways. Adding a source means editing both the fields and the switch, and any source value the switch does not list quietly lands on the local-volumes size. I want one uniform way to read and write each size by its source, starting at zero, so the dangling-image total and the "system df" parsing use the same path.

Today OptionSizes is a plain struct with five zero-initialised fields: dangling, build_cache, containers, images and local_volumes. Its operator[] maps a SizeSource to one of them with a switch; LocalVolumes only breaks, and the final return hands back local_volumes, so any value not matched falls through to that slot. get_cleanup_options then mixes styles: it adds to sizes.dangling directly and logs sizes.dangling, while read_disk_usage probably goes through operator[]. Two access paths to the same data is the problem; the switch is boilerplate that must track the enum by hand.

I'll turn it into a small class holding a std::array of five zero-initialised counts, with operator[] casting the source to an index. The other option is to keep the fields and tidy the switch, but that preserves the duplication. The array approach depends on SizeSource having exactly five enumerators numbered 0 through 4 with no gaps, so I need to check its definition and keep the array size matching it; an out-of-range value now indexes past the end instead of falling back to local_volumes. Making the storage private forces every caller onto operator[], so the dangling loop and the log call switch to sizes[SizeSource::Dangling], and any other direct field use elsewhere, such as building the options, still needs a look. The header probably needs <array>.

A test should confirm each source reads and writes its own slot, that all start at zero, and that dangling totals still accumulate with saturating_add capping at UINT64_MAX.